When a run goes through a terminal emulator that passes the command to a server of its own and then exits at once, the program takes the terminal's exit as the end of the run. It reports the run as finished and frees the batch file before the interpreter has even started. A second run can then overwrite FF.bat, or report an end that never happened. What's wanted is for the batch file to stay held, and the run to count as running, until the interpreter has actually taken the file. The end reported should be the interpreter's, not the terminal's.

Right now, ConsoleRun::start writes the batch file and takes a shared flock on it through `held`. It spawns the runner, inside a terminal if one is found, and a follower thread waits for that pid to exit. That thread closes `held` as soon as waitForExit returns. The interpreter takes its own shared lock once it starts, so the file stays busy while it runs. But there is a window between the terminal exiting and the interpreter locking the file. With a terminal that only forwards the request to a server and exits, that window is wide open. Nobody holds the file during it, so batchFileLocked reports it free and a second start can rewrite it.

The cause is that the parent has no signal for "the interpreter now holds the file". I need a handshake the interpreter gives. My plan is a start mark: an empty file next to the batch file, named with a shared suffix declared in the runner header so both sides agree. start creates it right after writing the batch file, using writeBatchFile so a failure there counts as notWritten. The runner deletes it right after it takes its flock. Back in the follower thread, when the run is in a terminal, I poll with access() until the mark is gone, and only then close `held`. Polling a file is crude. But the runner already sits between us and an unknown terminal, so there is no pipe or pid to use. Fd inheritance through a terminal server is not something I can count on either. The file system is the one channel both sides share.

Edge cases come next. The interpreter may never start, for example if the terminal fails or the user never gets the command to it. So the wait is bounded, at kStartSteps steps of kStartStep, and I unlink the mark at the end either way so no stale mark is left behind. Without a terminal, the runner is the spawned child itself, so its exit really does mean it started and finished. In that case I just unlink the mark with no wait. Every early return after the mark is made has to remove it as well. That covers a missing runner, a failed unnamed output file, and a failed spawn. A small noRun lambda does this, unlinking the mark and moving `started` out. Paths are stored in GBK, so each unlink goes through gbkToUtf8.

The runner's main has to change too: it unlinks file plus the suffix just after flock. The header comment should explain what the mark is for. I also need new headers here: chrono for the step, and utility for std::move.

For the test, I'd use a fake terminal script that backgrounds the command behind a "go" file and then exits. While "go" is absent, the test checks that the run still reports running, that canStart is false, and that a second start fails as busy and leaves the batch file's bytes untouched. After "go" appears, it checks that the mark is gone once the interpreter starts, that the run is still running, and that exactly one end arrives after release. No second run should ever have executed.